Two problems with how requests go out through libcurl. First, when an empty value is set for a custom header, for example the "app" header that the NFC-e import sends without an App set, the header never reaches the service, but the service expects it. Second, a proxy configured with no username or password still gets a Proxy-Authorization header built from empty credentials. Empty headers should go out as empty headers, and a proxy without credentials should get no authorization.

Today TGBRequest::Send sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD whenever a proxy host is set, even when both strings are empty. Empty credentials would still go out as a Proxy-Authorization header. So I set the two options only when at least one of username or password is non-empty. A user with no password, or a password with no user, still gets sent, which matches what was configured. The port handling and the empty-host path, which clears the environment's proxy, stay as they are.

For headers, each entry in headers_ is written as "name: value". libcurl drops a header written as "name: " with nothing after it, so an empty value silently vanishes. The libcurl form for an empty header is "name;", so I use that when the value is empty and keep the old form otherwise. Headers with values behave exactly as before.

Tests need to pin down both behaviours. The fake service's HTTP library drops headers that have no value, so it cannot observe the empty header. That test needs a small raw socket server that keeps the request head byte for byte. It should assert that "app:" appears with nothing after it on an NFC-e import. The proxy test should clear the username and password, check that no Proxy-Authorization header arrives, and then restore both before the cases that follow.